The concurrent-writing fault test only runs on shapes small enough that, in background mode, a failed write probably surfaces only when the writer flushes at the end. Nothing checks the case where a write fails while the converting thread is still converting and more buffers are queued behind it. That path needs coverage, and the file must still come out whole.

Today `LargeFile()` always builds its input to at least one fixed bound: `ItemReader::kBufferSize` plus an eighth of it. That is enough to cut reads and writes mid-line. `ConcurrentWritingFaultTest` is instantiated only with `Shapes()[1]` and `Shapes()[3]`. If the writer's buffer is comparable to the reader's, the output is probably about one buffer, and any injected write failure reaches the converting thread at the final drain. The path where `Submit` finds the background thread already failed, and the queued buffers get dropped, goes untested at this level. The background writer is being reworked around a separate `failed_` flag and dropping queued chunks, so that path needs end-to-end coverage.

I'll give `LargeFile` a size parameter whose default is the current bound, so existing callers keep the same bytes. Then I'll add a function-local static shape, "several_buffers", of `3 * ItemWriter::kBufferSize + 4096` bytes with the same `false` flag as the existing shapes, and add it to the instantiation. The static keeps the shape alive for the pointer the suite holds. The 4096 bytes past three buffers leave a partial final buffer, so both the mid-run and final-flush paths get hit. `EveryFailingWriteKeepsTheFileWhole` already walks every fault point, so it should now catch a failure mid-conversion as well.